Stand-alone guiding (command 125) has no test of its main behaviour, which is to keep guiding on a picked star until the user presses a key. Nothing checks that it runs for more than a few frames, corrects a drifting mount, stops cleanly on a key press with a "Guiding Terminated" message, hides the Guiding Info window afterwards, and leaves the camera focus window centred on the guide star. This loop is modal and easy to break without anyone noticing. A regression test is wanted that drives a full session against the simulated mount and camera.

The guiding tests already run against the simulation. `Simulated()` and `Photo()` take a first picture, `RunCommand(16)` and a left click on the picture pick a guide star, and the self-guided exposure test shows how to count camera and mount commands from the simulation's logs. What no test covers is command 125, the stand-alone guiding loop. That loop only returns when the user presses a key, so the test has to inject a key press while `RunCommand(125)` is still running inside its own loop. Calling `QTest::keyClick` before or after the call won't work.

I could post the key press from a single-shot timer. But the test clock is simulated, and wall-clock timing would make the number of guide frames before the stop unpredictable. Instead I'll use a small event filter installed on `qApp`. It counts `UpdateRequest` events on the `TInfoDialog`, one of which probably arrives each time a guide frame is displayed. When the count reaches 30, it posts a `QKeyEvent` for Escape to the main window. The filter always returns false, so the dialog still repaints normally. I'll remove the filter right after the command returns so it can't affect later tests. One caveat: if the dialog gets extra update requests per frame, fewer real frames will run before the key arrives. For that reason the assertions use lower bounds rather than exact counts.

Before starting, I'll give the mount a drift with `SetDrift(0.05, 0.03)` so the guider has something to correct. I'll also record how many mount calls exist at that point, so only pulses sent during guiding are counted.

After the loop returns, the test should check:
- the message boxes contain exactly "Guiding Terminated";
- more than 20000 ms of simulated time has passed, which shows the loop kept running rather than stopping early;
- more than five "Puts #:RG#" guide pulses were sent;
- the Guiding Info dialog exists but is no longer visible;
- `FocusWindowX` and `FocusWindowY` end at 184 and 65, which is probably the subframe around the star picked at (250, 122).

The test needs `QKeyEvent`, so the file needs its header. While I'm in the file, I'll also wrap the long full-frame counting loop in the self-guided test onto two lines to match the new loop's style. Its logic stays unchanged.